The end-to-end harness carries its own copies of helpers the other test support code also needs: turning the running gtest into a directory name, reading whole files, splitting text into lines, and stripping transcript timestamps into events. Parameterized suites each write their own name lambda too. Move these into shared test support so that e2e and other suites use one version. Also trim the harness to what tests actually use: the stdin feeding and the run-directory field are unused. The goal is less duplicated test plumbing, while test behaviour stays the same.

Today the harness source builds the test name itself from gtest's current_test_info, replacing '/' with '_'. It keeps a static map of run counts per test to number the run directories. It has its own write_file, read_file and lines, and Run::events strips everything up to the first space of each transcript line. Other test code needs the same name and the same text helpers, so they belong in shared support. I'm adding a test_names.h with bbutest::current_test_name, plus a ByName functor so parameterized suites can name cases by their row's name instead of writing a lambda each time. read_file, lines and the events stripping come from the shared headers, bytes.h and transcript.h. The harness header pulls read_file and lines into namespace e2e with using-declarations, so existing e2e::read_file callers still compile, and Run::file becomes an inline call to read_file.

Run numbering no longer needs the per-test counter map. test_dir wipes a test's directory the first time it sees it and tracks that with a static set of emptied directories. So inside one test process, the first runN that does not exist yet is the next free one. I probe run1, run2, ... with fs::exists and create the first one missing. That is equivalent to the counter, because the directory always starts empty, and one less piece of state has to be kept in step. One edge case: the set is keyed by the full directory path, not the bare name. That makes no difference while BBU_E2E_SCRATCH is fixed.

stdin_text and Run::dir are dropped. Nothing is meant to feed standard input any more, so stdin always opens /dev/null, and the stdin file write goes away. Callers should not need the run directory, since root stays. I still need to grep for any test using r.dir or stdin_text before removing them. The battsnap options test I'm reworking already uses r.events() and no longer needs either. Scenario text is now written with a plain ofstream. Before, write_file threw on failure. Now a failed write is silent, but the simulator then fails loudly on a missing or empty scenario, so I accept that. The env override uses starts_with instead of rfind(name, 0) == 0, which means the same thing.

The includes shrink to match. gtest comes in through test_names.h, <map> and <sstream> go, <set> arrives. <unistd.h> goes too, although spawn.h and the environ declaration still cover what is used. If a build complains, I'll put it back.

Elsewhere, the harness header includes bytes.h, and any suite that defined its own name lambda can switch to bbutest::ByName. The battsnap refused-options suite is being reshaped at the same time and folds -h cases into the same table.

To confirm nothing shifted, the existing e2e suites should keep passing. They should still produce run1, run2 and so on under each test's scratch directory, fresh for each test binary invocation. A test that makes two runs should see distinct directories. Run::file on a missing path should still give "". Run::events should still return the transcript lines without their leading field.